The collector's lookup cache is keyed by the page folder plus the raw path text. So the same target named from different folders, or spelled with "." and "..", gets resolved again and again, and each resolution costs system calls. Lookups should be shared per target, and its member number remembered.

Right now Sammler::nachschlagen builds its key from seitenOrdner, "\n" and the path text, and only absolute paths are used as they are. Pages in different folders that point at the same file therefore each pay for a full pfadAufloesen. mitgliedVerweis also hashes p.pfad into m_index on every call. I want one lexical way to get from folder plus relative path to an absolute path. It should resolve "." and "..", clamp ".." at "/", drop empty components and drop any trailing "/". The result is the key, and pfadAufloesen then gets called with "/" and that key. The helper is absolutNormal, declared beside pfadAufloesen and touching no file.

Since the helper drops the trailing slash, a folder form like "docs/" would land on the same key as the file "docs". The caller therefore appends "/" to keep a separate entry, and it does the same for empty text. The cached entry becomes a Fund that holds the answer and the member number, which is 0 until one is assigned. Even so, m_index must still be consulted the first time, because case or "file:" spellings can reach the same file. Tests should cover ".." past the root, "a//b/./c", an absolute pfad ignoring ordner, and the empty result giving "/".